When an app sends a request to another installed app, the launcher accepts whatever process holds the target's socket name. It only looks at who is on the other end of the connection. That identity belongs to the process that listened, not necessarily the one that accepts and writes. Callers should send nothing until the installed program itself has answered on the connection, and every byte should come from that same process. A listener that runs the program but never answers should count as an instance that won't take the request, not trigger a second launch.

Today `ConnectInstalled` calls `Wire::Connect` on the app's socket path. It then asks `PeerProcess::RunsUntraced` about the connection, and if that holds, the request goes out. That check reads the peer credentials the socket carries. Those describe the process that listened at the name. They say nothing about which process later accepts the connection and writes on it. A descriptor can change hands after `listen`, so a yes from that check does not tell me the reply comes from the installed program. The launch path has a similar gap. `StartAndConnect` checks the started pid with `Runs`, and separately with `!IsTraced`, instead of using one shared notion of "is the program".

What I want is for the provider to prove itself on the connection itself. The endpoint writes a provider frame as it accepts. The caller reads it with the kernel's per-message credentials and keeps the writer's pid. Only that pid is checked against `entry.executable`, using `PeerProcess::IsProgram`, which folds together the right image, not traced, and no loader variable.

The wire layer gets a `ConnectProvider` that does the connect and the first read together, so `AppEndpoint::IsInstance` can use the same routine. There, the candidate programs are `/proc/self/exe` plus the installed executable if there is one. Reading the frame rejects bytes from more than one writer, or from an unknown writer. `PeerProcess::IsProgram(provider, …)` is applied here instead of a socket-based check, because the writer's pid is the only identity I trust.

`ConnectProvider` hands back three things: the provider pid, whether anything listened, and whether the listener stayed silent. Silent means it runs the program but its frame did not arrive within `kAckTimeoutMs`. That case needs its own handling in `SendRequest`. Treating it like "nothing listens" would start a second instance while a live one holds the name, so a silent result on the first try returns `E_SYSTEM`. Under the launch lock, I retry `ConnectInstalled`, and I call `StartAndConnect` only when the result is not silent. A listener that is simply not the program is still passed by: the installed program is started and takes the name back, as before. I keep `pSilent` optional and reset it to false at the top, so early returns on an empty root or an unsafe app id report not-silent.

The app also reads frames on the descriptor it was launched with, not only on its socket. To check writers there the same way, that end of the socketpair needs credential passing turned on. So `Spawn` calls `UnixSocket::PassCredentials(request[1])` right after `socketpair`. If that fails, it closes all four descriptors and the log fd, matching the cleanup of the neighbouring failure paths. `StartAndConnect` switches to `IsProgram(pid, …)` so the launched child is judged by the same rule as a provider. The endpoint side has to encode its provider frame before listening and store it so each accept can write it. `VerifiedCaller` moves to `IsProgram` as well. The code that follows a silent result under the lock still needs a look, to be sure it ends in an error rather than sending on a closed descriptor.

Tests should cover five cases:
- A listener that is not the program: the request goes to a freshly started instance.
- A listener running the program that never writes its frame: the call returns `E_SYSTEM` and no new process is launched.
- A provider frame whose bytes come from a process other than the installed program, or from two writers: it is rejected.
- A traced instance: it does not pass.
- The normal path: the installed instance writes its frame and gets the request, both through its socket and through the launch descriptor.